Several source files include headers they no longer use. The controller source still pulls in test-mode, entry, capture-stream and errno headers, and the tray menu and a D-Bus-related file carry similar leftovers. This slows builds, hides the real dependencies, and couples modules for no reason. The includes should be trimmed to what each file uses.

The controller source includes app/test_modes.hpp, app/entry.hpp, audio/capture_stream.hpp and cerrno. From what I can tell, nothing in it still uses them. This probably happened when code moved between files and the includes stayed behind. The tray menu source has the same problem on a larger scale. It pulls in poll, eventfd, unistd, atomic, mutex, thread, sdbus-c++, the command socket, the capture stream, fd and logging headers, but after the split it only seems to need algorithm, clocale, cmath and cwctype. The sdbus-based file has the reverse leftovers: clocale, cmath, cwctype, command_socket and capture_stream.

I am dropping each include only where nothing in the file depends on it, and not reorganising headers more widely. The risk is an include that was being used indirectly. If a removed header was supplying something like errno or a standard type through another path, the file will fail to compile. So the real check is a clean build of every target, including the test-mode and entry builds. Behaviour does not change, so a full build and the existing tests passing are enough.